The rich-text render fuzzer creates a fresh "Topic" document in the fuzz database for every input, then closes it. That per-input setup and teardown costs throughput. Each input should instead reuse one unsaved document whose Body is replaced, so the fuzzer runs faster.

Right now LLVMFuzzerTestOneInput fetches FuzzDatabase(), calls VXDocumentCreate for a "Topic" document, and puts the input bytes after the first into the Body item as kVXTypeRichText. It then builds the request and renders through browser::RenderRichText. At the end it calls VXDocumentClose with kVXCloseDiscard. The work being fuzzed is the render, so paying for document creation and close on every iteration is overhead. I'll hold one document in a function-local static that a lambda initialises once, aborting if creation fails, and drop the close. The document is never saved, so it stays unsaved for the whole run.

This only holds if VXItemPut with the same name replaces Body rather than appending a second item. I still need to confirm that in the item API. Otherwise state would pile up across inputs and skew what the render sees. Anything else the request or render code writes onto the document would also carry over, and I should check that too. The size-zero early return stays, so empty inputs never touch the document. The existing kMaxRenderBytes abort check stays as the oracle.